Data-driven tests declare their columns one QTest::addColumn call per column. Six-column tables turn into long repetitive blocks where a type can silently drift away from its name. I want each table's column types and names declared together in a single compact statement, used the same way across the whole test suite.

Today offerIsAboveEveryNumberEverIssued_data makes six separate QTest::addColumn calls: four qint64 columns (counter, enrolled, graduate, leaver), a bool typedFreely and a qint64 offered. The same per-column pattern repeats in many other _data functions. Each row then streams values in the same order, so the pattern is noisy and a reordered column is easy to miss. I'll use a shared variadic helper from support/DataRows.h that takes the types as template arguments and the names as a list. It keeps each type next to its name, and a size mismatch between the two can probably be caught at compile time. A generic row builder would be more invasive, so I am changing only the column declarations. The rows stay as they are, streaming 0LL-style literals that already match qint64.

Every test file that builds a table needs the include and the swap. A few files can keep a trailing plain addColumn where a comment is attached, as in the store-section test. There is no behaviour change to pin down. The existing data rows must still bind to their columns and pass unchanged, so the column order has to match exactly.